When another program saves an open clip data file, the change doesn't reliably show up in the bar. Replacements by rename, removal and recreation, and files on network shares that send no system events are the problem cases. I want every outside save noticed exactly once, without reading the whole file to check.

The filesystem helpers can find, read and atomically write a file, but they can't tell cheaply whether a file changed since we last looked. A watcher that polls, as it has to for network shares with no events, needs something small to compare. It also needs to catch what event watching tends to miss. A rename-over replaces the inode, and a same-size write within one second leaves a coarse mtime unchanged. So I'll have a stamp function take ::stat on the encoded path and return device, inode, size, and modification and status-change times in nanoseconds. Equality on that struct tells "changed". QFileInfo is the obvious alternative, but it exposes no inode or device, so I'm going to the stat call directly.

An empty path or a failed stat gives nullopt, so "removed" is just a different stamp from "present". stat follows links, as the header says. A test needs to drive the watcher through in-place writes, bursts, renames, removal and recreation. It should run with events only, polling only and both, and check the changed count is exact, with no duplicates afterwards.